The single catch-all orbend header and the raw pthread mutex calls make the daemon's code and its tests hard to work with. Tests should include only the parts they use, such as the server-list code, and should pick up the daemon's namespaced API. Locking should happen through the project's mutex type, so no manual lock/unlock pairs are left to get out of step.

In this server-list test fixture, reset() takes o_->mutex with pthread_mutex_lock, deletes the server list, clears the current entry, and unlocks by hand. The daemon is being split apart. The server-list declarations will come from their own header and live in tavix::orben, and the mutex will become the project's type instead of a raw pthread_mutex_t. The old include and the pthread calls will stop compiling here, so the fixture has to move with them.

I'm swapping the include for the server-list header, pulling in the namespace with a using-directive so the test bodies stay as they are, and locking reset() with tavix::base::LockGuard, which the other fixtures use for whole-function locks. Explicit lock()/unlock() fits better where a lock covers only part of a function. Nothing the tests check changes. They only need to build and pass with the same assertions, and the add() helper probably needs another look for the new namespace.